When a window manager refuses or changes the size the player asks for, the player's layout and painting still assume the size it asked for. The movie area then fails to cover the real window, and stale copies of the old movie, toolbar, slider or closed menus are left showing. This happens, for example, when the window is kept maximised. Toggling full screen or auto-size should always end with the whole real window laid out and repainted.

Right now MFullScreenClick and MAutoSizeClick call resize() and then layoutNow() straight away. The layout is computed for the size that was requested. A window manager that keeps windows at screen size ignores the request, so Qt's idea of size() and the real X window disagree, and the parts outside the computed layout are never repainted. The window manager answers asynchronously, so checking the size right after resize() is too early. I'll add a single-shot SettleTimer with an interval of kSettleMs. It is restarted from a followWindowSystem() helper, and only while the form is visible. When it fires, it asks platform::actualWindowSize for the true size. If that size is known and differs from size(), I resize to it, which makes Qt lay out and repaint everything, and then call layoutNow(). In every case it then calls update(). A fixed delay is crude but simpler than tracking configure events.

Because the timer restarts, several quick toggles collapse into a single check. The platform helper may fail to report a size, so that case must still just repaint. The desktop test should run matchbox, which holds windows at screen size. It should check that the reported movie-area width equals the screen width and that screenshots show the movie background filling the screen, with no leftovers after switching movies from the menu.